The library tests only run against a small station, so the scan answer always arrives in one part. The station's own tests now leave multi-part scans to be read through the library, so nothing checks that the library puts a split scan answer back together in order and still respects the caller's capacity. The library suite should cover this. It should also stop repeating the version check in the thirty-device upload test, since that is verified after a restart.

Today mainStation() builds a station from a few dozen entries: the indexed devices (at least ten, since devices[9] gets faults) and a handful of fault ids such as kDrop, kCorrupt and kReject. A scan answer comes in parts of 256 ids, so the whole list fits in one part and the part-joining logic in the library never runs here. The station-side suite now says that scans in parts of 256 are read through the library, and the wire tests no longer check overreaching scan replies themselves. That makes this suite the place where a split scan has to be exercised end to end.

The simplest fix is to pad the station with plain devices, ids 1000 to 1249, with no faults. I push them before the fault ids so the fault ids land in a later part. That way the existing scan-order and capacity tests check file order across a part boundary, and check that slots beyond capacity stay untouched, without needing a new test. I keep the ids well away from the existing ones so nothing collides. I update the header comment to say that scan order is checked over answers in parts.

ThirtyDevicesCommitTogether also reads each device's version straight after the upload. The state-file rework now confirms a commit only once it is saved, and the restart test checks stored versions. So here I keep only the progress check and note where the versions are verified. I still need to confirm that the restart check covers these thirty ids at version 7.30.